We have no check that the program still closes promptly when, at the moment of closing, its replay of kept calls is stuck connecting to a database server that has frozen: the server accepts the connection but never answers. Such a hang would keep the process and its instance lock alive and could lose or damage the call journal. I want the test probe to be able to set up exactly this situation on command, given the server's process id and port, so that a test can confirm that the close still ends quickly and that the kept call survives for the next start.

The probe already runs named scenarios from arm_probe. Many of them wait with when(main_window_shown, …), talk to the driving test through say, and end with close_by_message. The new case needs one more branch there. It takes two arguments: the server's pid as a long long and the port as an int. The test starts the program with the scenario name followed by those two values, so that word is something the test has to know.

The order of events inside the scenario is what matters. First I put a call into the journal with call_journal::append. It is an INSERT into cti with a distinctive OID, "frozen:1", and a checkSql that lets a replay tell whether the row already landed. Then I SIGSTOP the server and call CallJournalReplay::instance()->request using link_params of the data module's db, so the replay dials the same host and port the test passed in. The close must not happen before the replay's connection exists, or the test proves nothing. A fixed sleep would be either flaky or slow.

A stopped mysqld still has its listening socket, and the kernel completes the TCP handshake on its behalf. The replay's socket therefore reaches ESTABLISHED while the client waits forever for a greeting. That gives me an observable condition. I count the established TCP connections to the port before freezing, then poll until the count grows. To count, I read /proc/self/net/tcp and tcp6. The remote address is field 2, with the port in hex after the last colon. The state is field 3, where "01" means established. The inode is field 9. Those tables list every socket in the network namespace, so the test's own connections to the server would also show up. For that reason I only count inodes that appear as "socket:[…]" links under /proc/self/fd. The baseline matters because the data module already holds its own connection to that port. If readlink fails I treat the link as empty, and I skip malformed lines with fewer than ten fields.

The moment of closing has to be compared with the moment the test sees the process end, and the two happen in different processes. I print "closing" with CLOCK_MONOTONIC milliseconds, which the test can read with the same clock. Wall-clock time could jump between the two readings, and QElapsedTimer values are not meant to be compared across processes.

Making the close actually prompt is probably work in the replay and shutdown code rather than here. The replay thread likely has to be abandoned or interrupted instead of joined while it blocks in the connect. That still needs a look. The probe only reproduces the situation.

The test should pin these things down. The process ends less than 1000 ms after the printed "closing" time, with a normal exit. The instance lock can be acquired right afterwards. The journal file still holds exactly one line, and it contains "frozen:1". After the server is thawed, SELECT COUNT(*) FROM cti gives 0, so nothing from the frozen replay got through. The test must also thaw the server on every failure path, or later tests will hang against a stopped server.